Flattened 16-bit CMYK and Lab documents lose precision when they are colour-managed for display. Dark tones that differ by less than one 8-bit step come out identical, and Lab a and b values near ±100 are off by a unit. The goal is for these files to be converted at their full depth, so the displayed colours match what LittleCMS's reference calculator, transicc, gives for the same 16-bit samples. The existing comparison test against transicc should cover these 16-bit cases, so that a regression to narrower conversion is caught.

The transicc comparison test runs a list of rows. Each row has a name, a mode, a profile, the transicc input profile, per-channel samples and a tolerance. For each row it builds a fixture from the mode, width and channels, so every row is an 8-bit file. The values it feeds transicc come from 8-bit formulas. CMYK uses (255 − v) · 100 / 255 because 0 is full ink in the file. Lab L uses v · 100 / 255, and a and b use v − 128. None of this can exercise a 16-bit document.

The conversion code is changing so that 16-bit CMYK and Lab reach LittleCMS without first being narrowed through the 8-bit display path. Before that change, those samples are squeezed to 8 bits. So I want a test that fails when narrowing happens. That means sample values whose result depends on the bits that narrowing throws away.

I'll add a depth field to Row with a default of 8. Every existing row keeps its aggregate initialiser unchanged, and only the new rows name 16. The fixture is built with .depth = row.depth. Designated initialisers must follow declaration order, so depth has to sit between mode and width in the Fixture initialiser. I should also check that the fixture writes 16-bit channels as big-endian pairs, because that is how the merged-image decoder reads them.

For the transicc input, I'll generalise the formulas instead of adding a separate branch. I'll take full as 65535 or 255, centre as (full + 1) / 2, and unit as (full + 1) / 256. At 8 bits these give a centre of 128 and a unit of 1, so the old rows produce exactly the same numbers. At 16 bits they give a centre of 32768 at 256 per unit. That matches the file's own Lab encoding, where the 8-bit encoding is scaled. It is not LittleCMS's 16-bit Lab encoding, which is centred on 32896 at 257 per unit. That difference is exactly why the display side converts 16-bit Lab to floats rather than using TYPE_Lab_16. The test should state the file's convention, not the library's.

For the samples, the CMYK row uses triples such as 20000, 20060 and 20120. They are 60 apart, well under the 257 that one 8-bit step spans, so narrowing would collapse them. The row also includes saturated inks like 65535 and 0. The Lab row covers L at 0, 32768 and 65535, and a and b at 58368 and 7168, which are +100 and −100. At those ends, narrowing as v · 255 / 65535 loses a unit. Both rows run against default_cmyk.icc and "*Lab".

On tolerance, the existing 8-bit Lab row allows 4 because LittleCMS's precalculated table for 8-bit input strays that far from transicc's floating-point result. For the 16-bit rows I'll set 1.0, tight enough that the collapsed dark tones or a lost a/b unit would show. If the 16-bit transform turns out to stray more than that, the cause needs a look before loosening the tolerance. I'll also update the test's heading comment to say that 16-bit CMYK and Lab go through at 16 bits.